Quorl pictures carry the settings they were drawn with, but the command line gives no way to use that. A user cannot ask whether a saved PNG still redraws to the same pixels. They also cannot see the recipe inside a picture, or unpack it into a settings set that `quorl render` would draw identically. We want two subcommands, `quorl verify [--quick] PICTURE.png...` and `quorl recipe PICTURE.png [--extract DIR]`. Both should be listed in the usage text, run from the command line without opening the window, and give clear exit statuses. This matters for checking that pictures stay reproducible across builds and for recovering a picture's settings.

The entry file handles only `render`, `animate`, `--version` and `--help`/`-h`. `IsCommandLineInvocation` compares argv[1] against those names, and anything else starts the window. `RunCommandLine` parses each known command inline, and any other word reaches "unknown command" with exit 2. Pictures already get a recipe embedded at save time, and render now accepts a picture in place of SETTINGS.ini. What the CLI lacks is a way to check a picture against its recipe or to read the recipe out. I'll put the real work in `app/verify_command.h` and `app/recipe_command.h`, each with a Parse…Arguments and a Run… function. This file only needs to route to them and document them.

Both new commands follow the same pattern. They take the words after the command, parse them into an options struct, and on a parse failure print "quorl NAME: error", then the usage, and return 2. Otherwise they run with stdout, stderr, and whether stderr is a terminal for progress. Copying the render/animate blocks twice would give a third and fourth near-identical stanza. So I'll add a small `RunSubcommand` template taking the options type, parse and run callables. I'll leave render and animate as they are for now; they have their own extra logic before running, and rewriting them isn't needed here. Both names also go into `IsCommandLineInvocation`. Without that, `quorl verify x.png` would probably open the window instead.

The usage text needs to say what verify reports. That is 'same', 'differs: N pixels, max channel difference D', or 'not reproducible (N runs)' for a canvas drawn in several Draws or edited while drawing. It should also say that the exit status is 0 only when every picture is the same. `--quick` checks pixels against the recipe's SHA-256 without drawing, and `--threads` is listed too. For recipe, `--extract DIR` writes the settings and the picture's curve files as a set that render draws to the same pixels.

Several render/animate option descriptions need updating to match the setup work done alongside this. `--no-recipe` now governs the pictures written, and I'll note that JPEG output never carries a recipe. That fits because render's `-o` output now goes through PreparePicture, with the recipe when `KeepSettingsInPictures` is set and `--no-recipe` is not given. A new `--allow-missing-curves` turns missing listed curve files into a warning, matching `SetupOptions::allowMissingCurves`. For animate, `--frame-names` now treats an existing set of the same name as an error unless `--skip-existing` or `--overwrite` is given. The parsing of those flags lives elsewhere and I'll check that it matches the wording.

Some edge cases. A bare `quorl verify` with no pictures should presumably fail in the parser, which means exit 2 with usage; that depends on `ParseVerifyArguments` and needs a look. I'm relying on `argv + 2` being valid, and it is, because argc ≥ 2 whenever a command word exists. The usage line for `--skip-existing | --overwrite` continues the sentence from `--frame-names`. I'll keep the column alignment so it reads as one option group.

Tests should cover several things. `IsCommandLineInvocation` should be true for "verify" and "recipe". A bad argument to either should yield exit 2 with the "quorl verify:" or "quorl recipe:" prefix on stderr. Verify on a picture rendered with `-o` should print 'same' and exit 0, and a picture with altered pixels should report a difference and exit nonzero. `--quick` should detect the altered pixels without drawing. `recipe --extract` followed by `render` should reproduce identical pixels.